When a logged-in user clicks their initials, the "User information" pop-up shows username, full name and role. A long full name paired with a long role can get clipped, or can squeeze its caption, because the pop-up has a fixed size. Every caption and value should show whole. The screenshot set should also include this pop-up for a user with a long name, so documentation and reviews show how it looks.

Right now LoginButton::displayPopup builds the content inline: a bold "User information" title and a QFormLayout of plain-text labels. It then hands that content to PopUpWidget at a fixed QSize(350, 200). Nothing grows the pop-up to fit longer values, and the caption labels have no minimum width, so the layout can cut into the captions as well as the values. I'm moving the content building into a free function, userInformationWidget, and adding userInformationSize, which works out the pop-up size from the content plus room for the frame and close button. Each caption label gets a minimum width equal to its sizeHint. Once the content is separate from the button, the screenshot registry can build the pop-up directly, with no login flow to drive, and passes "PopUpWidget" just as displayPopup does.

The screenshot should use a name like "Maximiliane Featherstonehaugh-Montgomery" with the role "Laboratory Supervisor". The translations still go through LoginButton::tr, so the existing strings keep their context. A test should open the real dialog through the button and check, for every QLabel, that it is visible and that the part inside its parent is at least as large as its sizeHint.